The hand-declared memory-counters struct here wraps its list of SIZE_T fields at a different point than the project's automatic formatter would. It should be laid out the way the formatter produces, so that running the formatter leaves the file unchanged and formatting checks pass.

The local Counters struct repeats the layout of the process memory-counters record for the GetMemoryInfo function pointer. It declares eight SIZE_T fields on one declaration that breaks after QuotaPagedPoolUsage. The formatter's line limit is probably wider than this break assumes, so the formatter wants QuotaPeakNonPagedPoolUsage on the first line and the wrap to fall before QuotaNonPagedPoolUsage. The sibling file's MemoryCounters struct has the same shape and is being reformatted the same way in this pass, together with its printf call and a one-line if statement there.

This change only moves whitespace. The field order, the field types, and therefore the struct layout that GetMemoryInfo relies on all stay exactly as they are. I am deliberately not replacing the struct with the system header's type, because that would be a real code change and does not belong in a formatting pass. The only check worth making is that the formatter is idempotent on the file. It needs no behavioural test.